When the parameter-entry row edits a choice parameter, a long choice name doesn't fit the value field. The field scrolls the start of the name out of sight, so the user can't read which option is selected. The row also keeps an empty unit slot beside the field, even though a choice has no unit. The wanted outcome: a choice's name shows whole. It should use the unit's space and shrink to fit, but not below a legible size. Numeric parameters should keep their current layout. The row's colours should match the shared palette that the preset browser and header use.

Today `resized` always lays the row out the same way. The name label takes the top third. The value editor starts at x 4 and is `3 * W / 6 - 4` wide. The unit label follows at `3 * W / 6 + 4`, the OK button at `4 * W / 6 + 4`, and the default button fills the bottom third. `fitFonts` sizes the editor's font by height only, taking the smaller of `0.2f * H` and the field height minus 4. Width never enters into it, so a choice name wider than the field overflows. The `TextEditor` then scrolls to keep the caret in view, and the beginning of the name disappears. The unit label next to it is empty for a choice, so a sixth of the row is wasted.

I want two things here. First, when `showsChoices()` is true, the field grows to `4 * W / 6 - 4` and the unit label is hidden. That still leaves the same four-pixel gap before the OK button. Numeric entries keep exactly today's geometry. Second, the font height is chosen so the whole text fits the field's inner width. The room is the editor width less its left indent, less the border's left-and-right doubled, less four. I cap it at the existing height limit and stop at a legible floor. I'll put that width-fitting in a small shared helper, probably `TextFit::heightForOneLine`, rather than copying the ratio trick used for the unit label. The unit label's scaling works on one fixed word, while this needs a floor and will probably be wanted by other rows too. Once the floor is reached, a very long name will still overflow. I accept that; unreadably small text is worse than scrolling.

Because the layout now depends on the entry's kind, `setEntry` has to call `resized` instead of `fitFonts`. Moving from a numeric parameter to a choice, or back, must move the field and show or hide the unit label, not just refit the fonts. I expect `resized` to still end by calling `fitFonts`, but I'll check that, or the fonts will stop being refit on entry. The fit uses `valueEditor.getText()`, so I need to set the text before the resize in `setEntry`. I also need to look at whether anything refits the font while the user types. As far as I can tell it is fit only on layout and on entry.

I'm also moving the colours to the shared palette. The local `accent` and `dark` constants go away. `dark.brighter (0.04f)` becomes `Palette::raised`, which is probably the same colour, and the neutral grey becomes `Palette::grey`. The rejected colour becomes a reference bound to `Palette::coral`. Binding a reference needs only the object's address, so there's no cross-file static-initialisation ordering problem. A copy made at static-init time could read `Palette::coral` before it is constructed. `showRejected` keeps its behaviour and now falls back to `Palette::accent`.

The other files need matching palette work. The preset browser, header and dialog drop their own hex constants. The header's preset-name button also stays on one line.

Tests should pin down three things. For a choice entry, the editor's width is `4 * W / 6 - 4` and the unit label is not visible. For a numeric entry, the old width holds and the unit label is visible. Switching entries through `setEntry` flips both. For fonts, a long choice name gets a height no greater than the height cap and no smaller than the floor, and above the floor its rendered width fits the computed room. A short value keeps the full capped height.